Hover on menus and the exit screen follows a polled system pointer position, not the window's own pointer events. After an absolute jump (remote desktop, tablet) or the pointer leaving the window, highlighting can be wrong. Hover should track the window's pointer events, and a leave should clear it.

Today the headless event source has a TrackPointer hook. When it delivers a MouseMove, MouseDown or MouseUp, it calls the window's MovePointer, which exists only so the headless PointerPosition gives the game a pointer position to poll. The SDL window computes that position from the global mouse state and the window position. Hover therefore depends on a second source of truth beside the event stream. I am dropping PointerPosition from IWindow and adding a PointerLeft event type, which SDL produces from SDL_WINDOWEVENT_LEAVE and the form handles by clearing PointerInWindow.

On the headless side, Poll no longer forwards pointer coordinates, and the TrackPointer and pointerWindow_ plumbing goes away. THeadlessPlatform's constructor can be defaulted. I am adding a PointerLeave() that pushes the new event so scripts can simulate the leave. WarpPointer still records the warp target but stops moving a fake pointer. A test should pin down three things: hover follows an absolute jump at once, a leave clears the hover, and a MouseDown with no preceding move acts where it was pressed.